Today a failed change into the document's folder is ignored, so a compile, BibTeX, index or PDF run goes on in whatever folder is current. It may process a same-named file there, or nothing, and say nothing. A document whose name begins with "-" is taken by the tools as an option. Such runs should stop with a clear message instead, and such names should reach the tools as file names.

Right now every tool path calls Platform().ChangeDir(m_strDir) and drops its result. That happens in Compile, LocateTeX, MakePdf, RunAuxTool and OpenCommandPrompt. The comment in Compile even counts on a missing .dvi to reveal the failure, but plain TeX runs judge nothing, so the error goes unseen. The bare m_strName is also passed as the argument everywhere, so "-foo" looks like a switch. Instead of patching each call site, I want one member that enters the folder and reports failure with a stop icon, and a second one that gives the document argument as "./name" when the name starts with "-". The "./" form works because the tools run in that folder.

An empty m_strDir has to count as success, since a bare name means the working folder. Otherwise OpenCommandPrompt would stop where it used to open in place. Every caller returns 0 or stops on failure, and the retry branch in MakePdf must skip the run. Tests should check that the message appears and that no tool runs when the folder cannot be entered, and should check the "./-name" argument.